When a payout is recalculated from an adjusted schedule, any closing row whose end balance is not above zero is treated as "took the remainder", and its withdrawal is raised to at least the planned amount. A closing row that empties the balance with a withdrawal the user actually chose is therefore overridden. Only a true remainder (a final withdrawal equal, to the cent, to whatever balance was left) should be replaced by the plan. Any other closing withdrawal should be kept as entered, so that the recalculation honours the user's edits.

Today CalculateAdjusted sets closedEarly whenever the last adjusted row's EndBalance is not positive. For that last row it then takes the larger of the row's Withdrawal and the planned amount: Withdrawal in period 1, otherwise last times (1 + growth). The sign of the end balance cannot tell "the schedule took the 62.51 that was left" apart from "the user typed a withdrawal that happened to empty the account". With the max, a deliberate amount is silently replaced by the plan whenever it is smaller than the plan.

I want to ask the real question instead: did the closing row withdraw exactly what was left? The balance before it is the previous row's EndBalance, or PV when there is only one row. What was left depends on timing. In advance, the withdrawal comes before interest, so it is just that balance. In arrears, it is Cents of the balance plus the row's PeriodInterest. I compare within half a cent, because the stored amounts are cent-rounded. I put this in a helper, TookWhatWasLeft. When it holds, the last row uses the plan outright, with no max, and keeps the row's PeriodRate. Otherwise every row, the last included, uses its own Withdrawal. Without the max, <algorithm> is no longer needed. The helper needs a declaration in the class header.

Tests should pin down two things. The existing 10 000 / 500 / 6 % case, whose last row withdraws the 62.51 left, must still be treated as a remainder. A closing row that empties the balance with a user-chosen amount must keep that amount. I am also adding broad cases across payment frequencies, compounding, inflation and both timings, with expected periods, last withdrawal, total and interest, to guard the schedule itself.